The train-motion and kinematics routines take the whole Simulation object, yet they only use the run's data: the area, the state, settings, random generator, console and the train-list callback. Anything that wants to drive them, such as a test or a tool, has to build a full Simulation. That includes the clock-driven stepping machinery, save time and time scale. The motion layer should depend only on the run's data, not on the step driver. That keeps the layers apart, makes headers lighter and lets tests set up just what they need. Behaviour must stay exactly as it is.

Today this header pulls in the simulation header, and every declaration except BrakingDistance, RestrictedSpeed and StepKinematics takes a Simulation. That covers Acceleration, Deceleration, SectionLimit, SightSpeed, LookAhead, MoveTrains, HeadEntersSection, TailLeavesSection, CheckEntry, MarkOccupied, ReleaseSection, ReleaseSectionAt and PeregonDirections. Simulation mixes two things. One is the run's data: AreaData, ReadDataError, MaxSpeedLimit, State, Settings, Random, the Console pointer and OnTrainListChanged. The other is the driver's own fields, such as LastSaveTime, TimeScaleLevel, StepsPerTick and the clock include. The motion code reaches only into the data, through sim.AreaData and sim.State. So the dependency is wider than it needs to be.

I am moving the data members into a SimulationData class in state/simulation_data.h. Simulation then derives publicly from it and keeps only the stepping and driver fields. Taking this route instead of passing TAreaData and TStateData separately keeps every body unchanged. The functions still read sim.AreaData and sim.State, and some of them also need Console, Random or Settings. Splitting them into several parameters would touch every call site and every signature twice. Public inheritance also means existing callers holding a Simulation pass it on unchanged, because it binds to SimulationData& by derived-to-base conversion.

Constness has to be kept exactly. The pure queries stay const SimulationData&: Acceleration, Deceleration, SectionLimit and SightSpeed. LookAhead stays non-const because it may lower SPEED_LIM. PeregonDirections stays non-const because it lights lamps. The file-local helpers in the implementation change the same way: ValidSignal, ValidSectState, OccupantOfHalf, SetLampFlags, StraightNext, EndStationCode, FollowRoute, LeavePeregon and PeregonBegunBy. Anything that needs a driver-only field, like TimeScaleLevel, would fail to compile, which is a useful check. As far as I can tell, motion reads none of them.

The same switch has to spread to whatever motion calls. The reporting header (NotifyText, StationReport, ArrivalReport, PostRequest, EnterLP and the rest) and the stop and timetable helpers (TrackSuits, StopQuery, AtConfirmedStop, ScheduledTime) must accept SimulationData. Otherwise a SimulationData& could not be passed into them. Shared validators like ValidTrain and SectionLampSet probably need the same treatment, and I still need to check them. The simulation header drops its includes of area data, area reader, settings, console services, random and state data, keeping the clock and the new header. Files that relied on those transitive includes still need a look.

Tests should show that nothing changed in behaviour. A test should build a bare SimulationData with a small area, run MoveTrains and the lookahead, and get the same positions, speeds and lamp states as before. It should also confirm that a full Simulation still passes straight into these functions. A compile-level check that the motion header no longer includes the simulation header would guard the new layering.